The pen calibration screen has two gaps. There is no keyboard way out: pressing Escape does nothing, so a user who opens calibration by mistake has to finish it. Escape should close the screen, store nothing, and leave any earlier calibration in use. Second, if the screen is closed without animation while the crosshair is still fading (the lock screen does this), the fade's completion still runs afterwards against a screen that is gone and resets the shared calibration spot. The screen's tests should cover both cases, plus a pen bounce during the fade.

Right now fadeOutCrosshairs starts kit::ui::animate with a completion that captures this. That completion calls movePointOne and sets the rotate text. Nothing ties the animation to the screen's lifetime. If the lock calls dismissViewController(screen, false) halfway through kFadeSeconds, the screen is deleted later, but the completion still fires when the fade ends and writes to shared state, setting the spot back to the first crosshair. The fix I have in mind is the animate overload that takes an owner. With this as the owner, the completion goes away with the screen. I prefer that over adding a guard flag inside the lambda, because a flag would still read members of an object that may already be deleted. closeModal also has to become idempotent. Escape, the close timer and a later dismissal could each reach it, and each call posts disallowCalibrate. So I am adding a closing_ latch and cancelling timers_ so the pending close after calibrateComplete cannot fire a second time.

For Escape, I give the view StrongFocus, install an event filter, and focus the view in viewDidLoad. The filter catches the Escape key press on view(), calls closeModal and swallows the event. Every other event goes to the ViewController base. Closing this way should post only disallowCalibrate and store no offsets. The handlers side probably restores the stored table on dismissal, and the separate handlers test checks that.

In this file the tests need to pin down a few things. After a non-animated dismissal mid-fade and deferred deletes, advancing past the fade leaves shared.spot unchanged and posts nothing. An Escape key event yields exactly one posted "disallowCalibrate". After the modal transition, nothing is presented, the screen is gone, "Calibrated" is still 0, and an existing XOff_portrait keeps its value. The test needs QKeyEvent included.

I also want to extend the whole-run test. For steps below 3, I send an extra stray tap while the crosshair fades and check that shared.orientation has already moved to step + 1, so the tap counts for no orientation. The exact gating of taps during the fade lives in the pen link, and that still needs a look to confirm that this expectation matches it.